The header does not compile for 32-bit Windows. There, int and intptr_t are the same type, so the separate Word overloads for them collide. Word should accept any integer argument on every target, including types like size_t or long, while existing callers keep the same results.

Today Word has a pointer template, a nullptr_t overload, and three fixed integer overloads: int, uint32_t and intptr_t. On 32-bit Windows, intptr_t is int, so two of those overloads have the same signature and the build fails. Even where the types differ, an integer that matches none of them exactly, such as size_t or long, is probably ambiguous among the three. I could guard one overload behind a pointer-width #ifdef. I could also keep only the intptr_t overload, but a lone overload that relies on implicit conversion may compete with the nullptr_t one for a literal 0. Instead I want one template limited by requires std::is_integral_v<T> that does a static_cast to intptr_t. This needs <type_traits>, and it needs C++20, which I should confirm the build already uses.

Edge cases matter. A uint32_t above INT32_MAX still wraps on 32-bit, exactly as the old cast did. A 64-bit integer on a 32-bit target now truncates quietly. bool and char are integral, so they are accepted too. A test should compile on both 32-bit and 64-bit, calling Word with int, uint32_t, intptr_t, size_t, a literal 0 and nullptr. It should check that the uint32_t maximum gives the same word as before.